The chooser-dialog test for a fetched file that is not a flag only checks that nothing gets kept. It would also pass if the download failed or never arrived. The test should prove that the error page really arrived as a complete file, so the rejection path is actually exercised.

Today AFetchedFileThatIsNoFlagIsNotKept sets Country to "Canada", opens the dialog and spies on hgFlag for both OnDoneFile and OnError. It then waits for the flag and expects LargeFlagImage to be null and no file at FlagFile("Canada"). Neither spy is ever checked. If the fetch errored or timed out, both expectations would still hold, so the test says nothing about whether a received non-flag file is rejected.

I will assert that done.count() is exactly 1 before the existing expectations, with a message saying the error page arrives whole, as a file. I use ASSERT so a missing delivery stops the test instead of letting the later checks pass for the wrong reason. The unused failed spy goes. Asserting that it stayed empty would add little once exactly one completed file is required. I also add the QLabel include, which I expect the file to use.